Forms build each control with add and then a run of separate setter calls: setAlignment, setFontSpec, setCaption. This is verbose, and the control's design gets scattered. The contrast form's fallback label should describe its caption, alignment and font at creation, the way the other forms now do.

Today, when the grating control fails to load and throws RuntimeError, FrmContrast::createControls adds lblNoControl at 120, 120, 10455, 5775. It then makes three separate calls. It centres the label, sets the font to MS Sans Serif at 9.75 points, and sets a caption built from ControlClass, componentLibraryFile(ControlLibrary) and error.message(). The other forms are moving to an add overload that takes the rectangle as a brace-initialised group and a designated-initialiser design struct. This form should match them. I'll pass the caption, alignment = Label::Center and font = FontSpec{.points = 9.75}.

The font name is the one thing to check. The old call named MS Sans Serif explicitly, but the new FontSpec gives only the points. This is probably fine, since Label4 in the SF-channel form uses FontSpec{.bold = true} with no face, which suggests MS Sans Serif is the default. I still need to confirm that default. A test should check that the fallback label shows the same text, is centred, and uses 9.75-point MS Sans Serif.